Courses sent to a GPS unit are named only after the course, for example "Sample ride-1.tcx". Courses converted from different input files can therefore end up with the same name in the unit's NewFiles or Courses folder, and it is hard to tell where a file came from. Each course file written to the unit should carry the input file's name in front of the course name, as in "ride-Sample ride-1.tcx".

Today the CLI tests expect a GPS drive or an MTP device in gvfs to receive "Garmin/NewFiles/Sample ride-1.tcx". The course name alone decides the file name. Two inputs with similarly named courses collide, and nothing on the unit ties a file back to its source. I want the input's stem ("ride" for ride.gpx) joined to the course name with a hyphen. That is probably done in the code that writes the courses to the unit. The writeCourses callback there seems to be moving from a folder string to a UnitCourses pointer. GPS target preparation now hands the unit folder over without a trailing slash. So I expect the file name to be built as folder, slash, name instead of plain concatenation, and that needs a check.

In this CLI test file I only need to update the expected names in the two delivery tests: the EDGE drive found through a GarminDevice.xml, and the MTP device under "Internal Storage". Both tests use ride.gpx with the sample route, so the expected name is "ride-Sample ride-1.tcx" in each case. The rest stays as it is: the $MSG22 message check, and the rule that a folder without a device description is refused. Other suites cover the message listing the full paths and the XML check.